The rows a Session keeps between turns take much more memory than their content needs. For a large folder, each base and remote row carries a full 32-byte hash slot and a pointer-plus-length for its id. The path table keeps a text lookup alive permanently. The drive row at a path copies the id and hash that the base row there already holds.

Every catch-up after the Session's own writes also leaves replaced texts in the arena, so memory only grows.

The resident rows should hold roughly what their texts cost, and stay bounded however many writes a Session makes.

Today `BaseRow` and `RemoteRow` hold an id as a `const char*` plus a `uint32_t` length. `PlanSha` is a 32-byte array plus a kind byte, and it reuses those bytes to point at a text that is not a usual SHA-256. A hash that is absent still pays for all 32 bytes. Paths live in a `PathTable`, which keeps its lookup for the life of the rows. `catch_up` rewrites rows in place and counts them in `stale_`, but the old ids and hashes stay in `texts_` until everything is read again.

Most of the cost is per row. Most hashes are usual SHA-256s and most drive rows match their base row, so the same bytes are stored twice.

I want each text to be one pointer into the arena, with its length written in front of it. A `KeptText` is a single pointer, and null means the empty text. The length is a varint, seven bits per byte, so short ids pay one byte. `PlanSha` likewise becomes one pointer to a record: a kind byte, then either the 32 decoded bytes or the text behind its length. Null means no hash, so `present()` just tests the pointer.

When a row is built, it may reuse the texts of a "near" row: the base row at the same path while reading, or the row it replaces during catch-up. A drive row then points at the base row's record instead of keeping its own. Equality must still compare the texts themselves, never the pointers. `same_place` is only a quick check for whether a record can be shared.

The path lookup is only needed while both tables are first read, so that base and remote rows at one path get the same number. I will build a small open-addressed table of hashes and indices, then drop it afterwards. After that, a path written later gets a fresh number, even if it was numbered before. That is a real change in meaning. Consumers of path numbers, probably the plan, need a look to confirm they match paths by text across catch-ups. The `paths()` accessor gives way to `path_count()` and `path(index)`, and callers and tests move to `ResidentRows::kNone`.

To keep memory bounded, I track the text bytes kept at read time and the rows removed since. `compact()` rebuilds the live rows in their order with their texts in a new arena. It is triggered from `catch_up` once the waste exceeds an eighth of what the rows hold. Copying a hash across arenas needs `PlanSha::copy_to`. Copying a `ResidentRows` would leave rows pointing into another object's arena, so I delete its copy operations.

A few edge cases need care. Records are assembled in a 256-byte stack buffer, and longer texts fall back to a `std::string`. A length can need up to ten bytes. The arena blocks shrink to 64 KiB so a small folder does not carry a large unused tail.

Tests should pin down the following:
- `KeptText` round-trips lengths at every varint boundary, including 0, 127/128, 16383/16384 and above the stack buffer, and its `kept_bytes` stays within the header overhead.
- `PlanSha::copy_to` outlives the source arena for both a hash and a long odd text.
- The random-writer test, with fewer paths and ids so writes collide, still shows catch-up matching a fresh read across compactions.